The -lh1- and -lh2- decoders each have their own entry function. The two are identical except for the alphabet size and the longest match they set before running the same adaptive loop, so the small decoder stub carries two near-copies. I want one entry for both methods, with each method still decoding exactly as it does now. This keeps the stub small and means there is one place to maintain for the adaptive family.

Today decodeLh1Entry sets c.adaptive.adaptiveSymbolCount to 314 and longestMatch to 60, and decodeLh2Entry sets 286 and 256. Both then call runFamilyLoop<AdaptiveFamily>. The loop is already shared, so the only duplication left is these two wrappers and the two rows in kEntryDecoders that point at them. AdaptiveFamily::start already branches on adaptiveSymbolCount to choose how the trees are seeded, so the alphabet is what tells the methods apart once decoding starts.

If start chose the alphabet itself, one entry would serve both methods. Something that differs between the methods has to be visible in the context before start runs. The dictionary width is the obvious choice: c.dictionaryBits presumably comes from the method table before the entry is called, though I still need to check that every caller sets it first. I'll take the -lh1- value from kMethods through findMethodIndex at compile time and add a static_assert that it differs from -lh2-'s, so a table edit that makes them equal fails to build instead of silently decoding -lh2- with the -lh1- alphabet. Setting both fields at the top of start, before the tree reset, keeps the existing branch on adaptiveSymbolCount working unchanged.

Alongside this, context.h declares decodeAdaptiveEntry in place of the two old entries. Both table rows point at it, and the comment in the legacy header that names the entry decoders needs updating. Tests should decode real -lh1- and -lh2- entries and check their CRCs. They should include matches near each method's longest-match limit, so that a swapped alphabet or match limit shows up as wrong output.